Stage 1 of typo folding tries its sequence rows one at a time across the whole text, which costs a pass per row. Folding should find every stage-1 sequence in a single pass, give exactly the output the row-by-row passes give today, and a test should guard that equivalence.

Today SequenceRowAt takes one row and checks whether any of its sequences starts at a given lead byte. The caller probably walks the text once per row of kStage1. I want one pass that asks every row at each lead byte. That is only equivalent if matches from different rows can never overlap. I am making that an invariant checked at compile time rather than assuming it. Every sequence is a lead byte plus a second byte that is not a lead byte, and every row has a non-empty replacement. Given that, a fixed table indexed by lead byte and second byte replaces the row scan. Where two rows share a sequence, the earlier row fills the slot first, which keeps row order. IsLeadByte becomes a direct comparison against kLeadBytes.

The edge cases are a lead byte at the very end of the text, which has no second byte and so gets no match, and a lead byte directly followed by another lead byte. The test should mix sequences from several rows in one text and include a doubled lead byte. It must keep the existing expectations for orphan leads and for stage-2 folding unchanged.